Several lines in the doctor console test run past the column limit the code formatter enforces, and the same is true of other test and source files across the project. This makes formatting checks noisy and diffs harder to read. The wanted outcome is that these lines conform to the formatter's style, with every asserted string, expected output and test behaviour left exactly as it is now.

In the `ConsoleDoctorLinesAndSummary` test, two assertions carry long literals: the `starts_with` check on the doctor header with the NVIDIA NIM row, and the `ends_with` check on the "no registered providers" message for `out3`. Both lines are wider than the configured column limit, so the formatter would rewrite them. The fix is purely mechanical. I move the first literal onto a continuation line. I split the second across adjacent string literals, which the compiler concatenates, so the expected bytes are unchanged. Splitting inside the Cyrillic text is harmless because the break falls between whole words ("для " / "хотя"), not in the middle of a multibyte character.

I am not rewording messages or adding helper constants. The goal is conformance with the existing style, not a behaviour change. The other files the formatter flags get the same kind of formatting-only edits (rewraps, joined lines, reordered using-declarations, case labels split onto separate lines) and need no logic edits. No new test is needed. The existing assertions already pin the output, and they should still pass with identical expected strings.